The Plugins options page builds its group box, plug-in list and About/Options buttons by hand in C++, unlike pages that are moving to designer forms. The layout should come from a form so it can be edited visually and the pages stay consistent. The widget names and behaviour should stay the same.

Today the TOptionsPluginsPage constructor calls addGroup, creates m_list, m_about and m_options, sets their object names (PluginsList, PAboutButton, POptionsButton), and lays the buttons out in a row with a stretch before them. The header keeps three raw pointers. I want to move all of that into a Qt Designer form, the way the Sounds and NNTP pages are also being moved. The header then forward-declares Ui::TOptionsPluginsPage and holds it in a std::unique_ptr. That needs an out-of-line destructor, because the generated class is incomplete in the header.

The constructor stops passing "Plugins" to TOptionsPage. Its body becomes setupUi plus the same four connects and the same PluginsListChange call. Every use of m_list and the two buttons switches to ui->PluginsList, ui->PAboutButton and ui->POptionsButton. The form should keep those object names, the "&About" and "&Options" labels, and the stretch before the buttons. The base class's name and group title probably come from the form now, and that still needs a check. A test should confirm that the buttons start disabled, that each one follows the HasAbout or HasOptions flag of the selected plug-in, and that double-clicking a row still opens Options.